When a multipairing run ends early, or the operator aborts while waiting for the MultiPair.ini lock, the records of the slaves already programmed are shown to the operator, but the returned status does not carry them. A caller or script that only sees the status loses them. The status should also carry that text, so the programmed slaves are not lost.

Today, TellUnwrittenRecords builds a text from the slaves programmed so far and tells it to the operator through TellMultiPairProblem with kTold. It returns void. MultipairAdapters then returns a plain StatusOf(session, status). In WriteMultiPairList the `lost` lambda also builds its text and discards it. On an abort during the lock wait, the returned LINK_ABORTED status holds nothing of the records. The status already has an `unwritten` member, so the natural fix is to fill it. Rebuilding the text at each caller would repeat RecordsText and risk drift. Instead I'll have TellUnwrittenRecords return the text it told (empty for a count of 0 or less), and have `lost` return its text too. The callers then store that text in `unwritten`.

The header comments need updating: the return value, and that on the abort path the told records are also the status's unwritten member. For the kStoreCannotWrite path I'm leaving the status as it is, since it already holds the path and reason. A test should check that an abort mid-sequence gives unwritten equal to the told text, that an empty list gives "", and that an abort during the lock wait fills unwritten.